The single-precision screen reads every value of every near group before it decides which rows to flag. Most groups are ruled out long before the last value, so this wastes memory bandwidth and multiply-adds on rows that will not be flagged.

Callers should be able to name a checkpoint partway through each row, with squared norms and per-query limits for the leading values. A group none of whose rows passes at that point should not have its remaining values read. A row should be flagged only where it passes both tests. With no checkpoint set, the flags must stay exactly as they are today.

Today `screen_single` runs every chain over all `s.length` values. A lone query takes the listed groups in blocks, with each group in chains of its own. For listed pairs, each group in turn takes blocks of its queries, which share each load of the group. Either way `flag_group` then loads the row norms, forms 2 * dot − norm, and writes the mask into the two flag bytes. Nothing in this path can stop early, so the full packed group is streamed even when the first few values already place every row far outside the query's limit.

The fix is to test once at a checkpoint and carry on only where something survives. I start by splitting `flag_group` into two parts. `passing` returns the row mask for any set of norms and any limit. `set_flags` writes the mask. The same test then serves both the checkpoint, using checkpoint norms and limits, and the final check, using `s.row_norms` and `s.limits`. The flag written is the checkpoint mask ANDed with the final mask, so a row flags only where it passes both. When there is no checkpoint, `checkpoint_passing` returns `valid_rows` for the group, so the result is unchanged.

The packed layout has to follow the split. `packed_rows` now holds only the leading values of each group, so a group's offset becomes `group * kSinglePanelRows * checkpoint` rather than the old `group_size`. The remaining values sit in a separate tail buffer packed the same way. That way a group passed over at the checkpoint leaves its tail untouched. When the checkpoint is 0 the head is the whole row and the tail is empty.

The lone-query path is the harder case. Branching inside each block would waste the overlap: the survivors of a block are scattered, and re-running a block of G chains for one or two groups would serialize their latencies. Instead I make two passes over a bounded window of `kLoneGroups` groups. The first pass runs the head chains block by block. It flags failures, and every group when the tail is empty, directly. It pushes each surviving group, its checkpoint mask and both accumulators onto stack arrays. The second pass re-blocks only the survivors with `each_block`, resumes their chains from the saved accumulators over the tail, and flags them. The cap of 48 keeps those arrays on the stack, and the caller loops over windows. The shared inner loop becomes `group_chains`.

For pairs, the block's queries share each load of the group. Reading the tail is therefore all or nothing for the block: if any query passes at the checkpoint, the whole block continues. A query whose checkpoint mask is zero is still forced to flag 0, even though its accumulator went on. The query row pointers advance by the checkpoint so the tail chains line up with the tail values.

Several edge cases matter. A partial last group is handled by `valid_rows` in both tests. An odd flag-group count is still guarded in `set_flags`. A checkpoint equal to the length gives an empty tail, which the `tail == 0` and `tail > 0` checks handle.

Outside this function, `SingleScreen` needs the checkpoint, its norms and limits, and the tail pointer. The tile search has to compute checkpoint norms and limits for each query and pass head-offset rows and tails. Row packing has to take a value range. The screen is only correct if the checkpoint limit never rejects a row that is within the bar; that is the caller's job and still needs a look there.

The test should run checkpoints of 0, 2 and 4 on rows of length 5. For each, it should pack the heads and tails, compute the checkpoint norms, and check that the flags match exactly the rows within each bar. It should do this for listed pairs, for subsets of pairs, and for lone queries over all groups and over every other group.